The convolution kernels pick their code path (plain, AVX2 or AVX-512) once, at startup, from what the CPU supports. Nothing else can choose it afterwards. On a machine with AVX-512, the tests therefore exercise only the AVX-512 kernels, and the plain and AVX2 kernels never run. We promise the same bits on every path, but nothing checks that. Tests need a way to ask which paths the CPU supports and to run the processor on each of them in turn. Normal callers must still get the fastest supported path by default.

Right now the file builds a `const Kernels kKernels` from `pickKernels()` during static initialisation. Under `ZARG_X86_KERNELS`, `pickKernels` calls `__builtin_cpu_init` and returns the v4 set if `x86-64-v4` is supported, the v3 set if `x86-64-v3` is, and the plain set otherwise. Without that macro there is a second copy of the `Kernels` struct and a `pickKernels` that only ever returns the plain functions. `addDirectForm`, `sumLanes` and `finishLane` all forward through `kKernels`, so the choice is fixed for the life of the process and cannot be seen from outside.

That is the whole problem. Because the table is const and the CPU probe is private, a test cannot reach the plain or v3 kernels on a v4 machine, so it cannot check that they round identically. I will split the logic in two. `supported(Path)` answers the CPU question. `kernelsFor(Path)` maps a path to its function set. The `Path` enum (Plain, Avx2, Avx512), `supported`, `bestPath` and `usePath` go in the header, because the test has to name them. `bestPath` walks Avx512 and then Avx2 and falls back to Plain. The table becomes a mutable `active` that starts as `kernelsFor(bestPath())`, so callers that never touch it behave as they do today.

I could have passed a path into each kernel call, or built a separate kernel object per test. Both would spread through the filter classes, which call the free functions. A single swappable table keeps the call sites unchanged, with only `kKernels` renamed to `active`. The cost is process-wide state, which is acceptable for a knob the header describes as for tests. The `Kernels` struct also no longer needs to be duplicated across the `#ifdef`. It can sit once after the `#endif`, and only the v3/v4 branches inside `kernelsFor` stay guarded. When the macro is off, `path` is explicitly cast to void so it does not warn as unused.

There are some edge cases. `usePath` with an unsupported path must not install kernels that would fault, so it falls back to `bestPath()`. Without the x86 kernels, `supported` returns true only for Plain, so asking for Avx2 quietly gives Plain. `supported` calls `__builtin_cpu_init` each time. That is cheap and also covers being called during static init, before `active` is set. Since `active` is a namespace-scope global initialised by a function call, nothing in another translation unit should call the kernels during static initialisation. That was already true with `kKernels`.

The test should render every oracle case on Plain, then on each supported vector path, and compare outputs with exact equality. The input should be cut into random block lengths, with a design change landing mid-signal, so that both the tail handling and coefficient blending are covered. Paths the CPU lacks are skipped. A guard object restores `bestPath()` when the test ends, so a failure does not leave later tests running on a slower path.